Photos in composite tiles do not follow the document's "upright by the camera's tag" setting: a phone photo stored sideways is drawn sideways even when the page itself is set to auto-orient, and nothing warns about it. There is also no way to turn on face framing for every tile photo of a document at once, so users who want portrait-style crops (for example from the renderer's command line, next to --auto-orient) must edit each tile layout by hand. Tiles should honour the page's orientation setting, face framing should be switchable across all composite layers, and photo reports should be able to name rotated photos and face findings, not just unreadable or damaged ones.

Today a composite layer hands its tile layout, the text in ALayer.CompositeTile, straight to PlanTiles and into TilesKey. The document view's AutoOrient flag never reaches that text, so each tile loads its photos as though orientation were off. The photo problem type only knows two kinds, and ProblemText picks between two messages with a ternary, which will not stretch to further kinds.

To carry auto-orientation into the tiles, I want one function, TileLayoutOf, that returns the layout as the tiles actually draw it. If the layer has no DocView, or the view's AutoOrient is off, it returns CompositeTile unchanged. Otherwise it loads the text into a TStringList, sets AutoOrient to true with TuStr::BoolToStr, and returns the new text. I considered changing the stored CompositeTile itself, but that would write a page-level setting into every layer's saved layout and leave it there after the page setting is turned off. Deriving the layout when it is used keeps the page as the single source of truth. PlanTiles uses it in both overloads. TilesKey must use it too, or toggling AutoOrient would return cached tiles drawn the old way. In the source-driven overload, PageValuesFor still reads the raw CompositeTile. I leave that as it is, because page values do not depend on orientation.

The problem kinds grow to Turned and Face. ProblemText becomes a switch with one message per kind. Turned's Reason is the EXIF orientation, so its message reads "stored rotated (EXIF %2)". Face's Reason is already a sentence, so it is printed after the file name. A trailing empty return covers compilers that warn when a switch over all enum values falls off the end. I also want stable words for each kind, so problems can be written out and read back. A single array indexed by the enum value, in the order unreadable, damaged, turned, face, serves both ProblemKindKey and ProblemKindFromKey. That only holds while the array order matches the enum order, so the array sits right next to the functions. An unknown word returns false and leaves the kind untouched.

SetTileFaceAlign walks the composite layers of a view. A layer with an empty layout first gets TuLayoutText::DefaultCompositeTile, so the option still applies to it. I load each layout into a throwaway TDocView without its pictures, since only the text changes. The tile photos are the image layers whose FileName contains '['. Only those get FaceAlign set, along with AParams, or default params when the option is turned off. A layout is written back only when something actually changed. The function returns the number of placeholder photos, changed or not, so a caller can tell when there was nothing to align.

Beyond this file, the header needs the new kinds and declarations. The terminal reporting has to word the new kinds and stop counting face findings as failures. The tile job's FitKey has to include Upright and the face parameters so that the decode cache keeps the variants apart. The decoder probably needs the print scale to judge face resolution against MinFaceDpi. Those parts still need a look.

Tests should pin down several things. ProblemKindKey and ProblemKindFromKey should round-trip all four kinds, and ProblemKindFromKey should reject an unknown word. ProblemText should give the exact wording for each kind. TileLayoutOf should return CompositeTile unchanged when the view is missing or AutoOrient is off, and should add AutoOrient when it is on. TilesKey should differ between the two states. SetTileFaceAlign should count only placeholder images, should leave the layout text unchanged when run a second time with the same setting, and should reset the params to the defaults when turned off.